Two places in this file, the save job (RunSaveJob) and the re-read pass (ReReadEach), each repeat the same block. It sizes a thread pool with WorkersFor, starts the extra threads, runs the worker on the calling thread too, then joins them. Any fix to how work is spread over threads has to be made twice, and the copies can drift apart. I want one shared place for that fan-out, with each job's behaviour staying the same.

Today both RunSaveJob and ReReadEach end their parallel section the same way. They compute workers from WorkersFor(threads, records.size()), emplace workers minus one std::thread objects each running worker, call worker() on the current thread, and join the pool. WorkersFor already clamps the count to at least 1 and at most the smaller of threads and 64. So with one record or one thread, no extra threads start and the caller does all the work. That logic is the same in both copies, so a small template next to WorkersFor, taking threads, the item count and the worker, can hold it once.

One detail needs care. The current code passes worker by value to emplace_back, so each thread gets its own copy of the lambda. I plan to take the worker by reference and have each thread capture that reference, so all threads call the same object. That is fine if the worker lambdas are not mutable and keep their shared state, such as the next-index counter and the batch, through references. That is probably true, since the calling thread already shares that state with the copies, but I still need to check both lambdas. Taking Fn& also means a temporary cannot be passed. That suits both callers, since each has a named local worker.

Nothing after the fan-out changes. The save job still publishes the batch and syncs the directory after all threads have joined. A test should pin down that every record is handled exactly once, both with threads set to 1 and with more threads than records. It should also check that the save job's results still come out the same.